Listing trusted certificates copies every whole 4.6 KB record for each view, even though most of each record is empty space. The copy should carry only the text each field actually holds. The web-app config copy already works this way, and it should be shared rather than kept private.

The webapp config code has a private template, CopyText. It copies a fixed-size char array up to its terminating zero with strnlen bounded at N - 1, then writes the zero. The certificate code does something else. CopyOf and ListCertificates use apr_pmemdup over whole TrustedCert records, so the static_assert size of 4616 bytes goes through memcpy for every certificate on every listing. I'm moving the template into the shared text header as CopyTextField, which means adding the cstring include there. The webapp CopyRecord then calls it, and the certificate file gets its own CopyRecord over path, cn and pem, guarded by a size static_assert so that a new field can't slip by uncopied.

For edge cases: a field with no zero inside its array is cut at N - 1 and still ends in a zero. The bytes past the zero stay whatever the pool had in them, so anything that compares whole records would be affected. I still need to look at whether any caller does that. When n is 0, the list keeps one slot, now zeroed by apr_pcalloc. Tests should check that a listed certificate's fields match the stored ones, including a field that fills its array.